Streams opened through the platform layer are still closed with bare std::fclose calls in this tool and across the codebase. Checking whether the close failed is done in several different ways, and some call sites compare the result against zero by hand. Closing should go through the platform layer, in the same way as opening, with one consistent success result. That keeps write-failure detection uniform and gives one place for any platform-specific close behaviour.

In this tool, readFile, loadRoster, saveRoster and showMessages each close their stream with std::fclose. Only saveRoster uses the result, and it does so as `std::fclose(stream) == 0 && ok`. The other files that change with this one have the same pattern. The hub roster reader tests `std::fclose(file) != 0` to report a disk write error, and the builder's writers clear a `written` flag on a nonzero return. A platform close helper that returns true on success lets every site test one boolean. It also matches platform::openStream, which already sits on the open side. I put it in platform/file_system.h and include that header here. I don't leave fclose in tools, because a later platform quirk, such as flushing or share-lock handling, would then miss those call sites.

Each conversion must keep its polarity. `fclose(...) == 0` becomes `closeStream(...)`, and `!= 0` becomes `!closeStream(...)`. The close must still run before the short-circuit: in saveRoster I keep it as the left operand so it always executes, whatever `ok` is. Where the result was ignored (readFile, loadRoster, the text stream in showMessages) it stays ignored, and the nullptr guards stay. A test should check that saveRoster still returns false when the write or the close fails, and true on a clean write. It should also check that readFile and loadRoster still close their files and return the same results.